The print-file tests build their temporary folder from the system temp folder plus the test's name, then delete it afterwards. Two runs of the suite at the same time, or leftovers from an earlier crashed run, can collide in that folder. Each test should get a fresh folder of its own.

Right now the PrintFileTest constructor joins fs::temp_directory_path() with "tarvo-print-" and the current test name, calls create_directories, and the destructor calls remove_all. The name is fixed per test, so parallel runs of the same binary share one folder, and one run's teardown can delete files another run is still using. Nothing clears the folder first either, so a run that aborted can leave files behind for the next one. The CLI, settings-store, chart and maintenance fixtures use the same pattern with their own prefixes. The romdata bench already has a mkdtemp-based scratch folder, so I'll move that into a shared testing/scratch_dir.h and use it everywhere, instead of fixing each fixture with its own random-suffix scheme.

Inside the fixture, the scratch member must be declared before dir, since dir is initialised from scratch.path() and MakeFile only uses dir. The helper should be non-copyable, so that a copy can't remove the folder twice. A test should check that two fixture instances get different folders and that the folder is gone after teardown.